The main form works out which drive holds the running executable using its own private helper. A TODO already marks this logic for the shared ops drive-list layer. It should live there so the GUI and other callers resolve a host path to its drive letter the same way.

Today the main form's anonymous namespace has a driveHolding helper. It starts at the host path and walks up through parent_path, asking ops::letterOf at each level. It returns the first non-zero letter, or 0 once the path is its own parent. GetDeviceDrive uses it when CurrentDrive1 is checked, then lowercases any uppercase letter. Drive lookup belongs with the drive table, and the TODO(door) note names ops::driveHolding in ops/drivelist.h as the intended home.

I'll add ops::driveHolding beside letterOf and have it delegate to toDriveTable(table).driveOf(hostPath) instead of copying the loop. That way there is one source of truth for the deepest-match rule. GetDeviceDrive then calls the ops version, and the local copy goes away. The header needs the declaration. The "deepest drive folder" comment probably stays with the ops declaration rather than above makeListView. A test should pin down that the deepest drive folder wins when drive folders nest, and that an unrelated path or a filesystem root yields 0. I still need to check that driveOf matches the old walk at the root and on paths with trailing separators.